The source doesn't match the project's formatting style. Some long declarations and calls are wrapped even though they fit within the line limit, and include ordering differs from file to file. Reformat so formatter checks pass and diffs stay free of whitespace noise, without changing behaviour.

In this file, two statements are wrapped more narrowly than the configured column limit calls for. One is the static placeholder QRegularExpression in TMyPerlRegEx::SetSubject. The other is the signature of TDataModule1::VarFieldReplace. Both fit on one line at the project's current limit, which is probably wider than whatever they were first wrapped for, so the formatter wants them joined. Nothing semantic changes: the pattern, the CaseInsensitiveOption flag and the parameter list stay identical. This is purely a style pass, not a fix for a code defect.

I'd rather run the formatter across the tree than hand-edit. The same pass rewraps long calls elsewhere, reorders includes (a test's own headers first), and realigns nested ternaries and lambda bodies. Those are all whitespace-only or include-order changes. To be sure of that, I'll build and run the existing test suites, and check that a formatter dry run reports no remaining differences. No new test is needed.